The component has two separate ways of reading XML. The Trust Center directory goes through the shared SAX reader, while invoices and transfer documents have their own parser inside the invoice handler, with its own attribute type. The rules for hostile input should be defined once, apply to every streaming reader and be documented in one place: no network, no DTD or external entity loading, no declared entity expanded, libxml2's limits in force, and a cap on nesting depth. Reading XML also must not change libxml2's process-wide settings beyond initialising it.

Today the shared reader hands each element start to an XmlStartElementHandler as a std::vector of XmlAttribute values, and each attribute owns std::string copies of its name, namespace and value. InitXmlLibrary initialises libxml2 and also installs an external-entity loader that refuses every load, which is a process-wide change. ParseXmlFile has a default size cap of 64 MiB. The invoice side defines its own ElementAttribute made of string_views, and InvoiceSaxHandler holds a private Parser class, so it probably drives libxml2 on its own. The directory parser has a local lambda to look up an unnamespaced attribute.

I will make XmlAttribute a set of string_views that are valid only during the call, in the order namespaceUri, localName, value. The handler will receive a std::span<const XmlAttribute>. The invoice header can then alias ElementAttribute to XmlAttribute, and InvoiceSaxHandler can derive from XmlStartElementHandler and override StartElement, which lets its Parser class go. Views avoid a copy per attribute, and a span lets the implementation back the attributes with whatever storage it likes. FindAttribute replaces the lambda and returns the first attribute with that local name and an empty namespace. The directory parser has to copy the label into a std::string before it uses it as a map key, because a std::string cannot be constructed implicitly from a string_view.

The hardening moves into the parse itself: parser options, a nesting limit of 256 and failure on any reference to a declared entity. InitXmlLibrary then only initialises libxml2 once. The header comment carries the full policy, and the invoice header points to it. The default max_bytes becomes unbounded, so the invoice callers probably pass their own limits, and that still needs a look. "Regular file" now appears in the contract, so a FIFO or device path should fail.

Tests should check that depth 256 parses and 257 fails, assuming "deeper than 256" means exactly that. They should check that an internal entity reference fails, that a DOCTYPE with an external subset triggers no load, and that events before an error are still delivered. FindAttribute should ignore namespaced attributes, and the invoice fields should read the same through ParseXmlFile.